Looking up the volume behind a drive letter is slow and can return the wrong device. Today it works out the lettered volume for every volume present, even when the caller only wants one letter. For a USB volume whose letter comes from a stored record, it should find that one volume straight away. The result must stay the same as the full assignment would give, and it must never name a device that has been swapped since the last listing.

At present VolumeOfDriveLetter calls LetteredVolumes, walks the list and hands back the entry whose letter matches. That means reading every volume and running the whole letter assignment for a single lookup. Callers also only need the block device, not the full Volume with its GUID name. So I'll narrow the return type to BlockDevice and update the header to match. Any callers that used other Volume fields probably need a look.

For the fast path I'll read the letter records and take the one for this letter. If an earlier letter's record has the same data, that letter wins the volume in the assignment, so I'll return nothing and let the slow path decide. Otherwise ListedStorageNode gives the /dev node the last listing tied to the record's interface path. That is only a hint, because another drive may now sit on that node. So I'll turn the node into a volume with VolumeDeviceOfNode, re-read its path with UsbStoragePathOf, and accept it only if RecordDataOfVolume of that fresh path equals the record. Any failure along the way, such as an unreadable record, no listed node, a non-USB node or a mismatch, falls back to the full scan. That keeps the answer identical whenever the fast path finds nothing.

Tests should cover three cases: a recorded USB volume comes back directly, a duplicate record on an earlier letter defers to the assignment, and a node reused by a different drive is rejected.